The invariant check that runs whenever the user can act treats any game at rest with a computer seat on turn as broken. A game that is paused, or has been undone back to a point where a computer is to move, legitimately stops there. The monkey tester is meant to exercise undo, redo, pause, hint and hovering, but it would report false faults. The check should accept these held states and still reject real ones.

Today GameStateFault checks the speed, the engine depth and the seats. When engine.depth is 0 it calls RestFault, and that returns a fault as soon as the seat on turn is not kHuman. The assumption behind this is that with no engine on the stack the game only waits for a human. Pause and undo break that assumption. The game can stop between moves with a computer on turn, held until the user resumes or redoes. The state alone cannot show whether a computer on turn is held or stuck, so the check needs one more input. I will give GameStateFault and RestFault a computer_held flag, and RestFault will accept a non-human seat only when that flag is set. The default is false, so existing callers keep the strict check. The rest of RestFault, the counts and markers matching the board, still applies to a held game.

The flag has to come from the Game itself. I will add GameFault(const Game&), which passes g.state(), g.engine() and g.StopsBetweenMoves(). Callers then don't compute the flag themselves and can't get it wrong. I need to make sure StopsBetweenMoves is true exactly when pause or undo holds the computer. The monkey's Check should switch to GameFault and gain actions for undo, redo, hint, pause and pointer moves. It should also look up the close and minimise buttons through accessors instead of relying on child order. A test should pin down two things: a paused or undone game with a computer on turn passes, and the same state with no hold still fails.